The troop editor tests repeat themselves. One test updates eight troops unchanged and saves, and a separate test updates a troop only to set up the unsaved-data question on closing, the failed save and the blocked editor switch. Both build the same state from scratch, and the first also checks the unsaved flag directly. I want one test that walks through this sequence: update without change, the close question, the switch that answers No, a failed save, a good save, then exit. Each behaviour should still be checked, with less duplicated setup and less reading.

Today UpdateWithoutChangeStoresTheSameLinesAndSaveKeepsTheFile selects troops 0 to 6 and 9, updates each without edits and compares StoredTroop with original. It uses SCOPED_TRACE for the troop number, checks the eight modal windows and the final message, asserts window->UnsavedTroops directly, then saves with the answer No and expects the flag cleared and troops.txt unchanged. Later, ClosingAsksWhileDataIsUnsaved selects troop 0 and updates it only to get an unsaved state. It then checks that closeEditor(true) returns false with the box text "You have unsaved data in the memory. Do you really want to close this editor?", that BackToMain stays false, that a save failing after FailNextSaveAfter(10) keeps UnsavedTroops and the file, that mnu_select_factions with No keeps the window and opens no frmTextFactions, and finally that mnu_file_exit gives programEnds of 1.

The second test's setup is a smaller version of the first test's state. After the first loop the editor holds eight updated records and an unsaved mark, which is exactly what the close question needs. So I am folding the second test into the first and renaming it UpdateWithoutChangeKeepsTheLinesAndTheQuestionGuardsThem. The direct EXPECT_TRUE on UnsavedTroops after the loop becomes redundant. The close question appearing and closeEditor returning false already prove the mark is set, and they prove it through behaviour a user sees. The failed save later still checks the flag by name, where it matters.

Order matters in the merged test. The close question and the refused editor switch have to come while data is unsaved, so they go right after the loop. The failing save comes next and must leave both the flag and troops.txt as they were. The existing successful save follows; it has to clear the flag and still leave the file byte-equal to before, because nothing was changed. Exit goes last and must still give programEnds equal to 1. Unlike the old test, it now runs after a clean save. Each save is preceded by the same answer No the existing save step already queues. I keep that, since the failing save probably meets the same prompt.

I am also replacing SCOPED_TRACE with streaming the troop number into the EXPECT_EQ failure message. The information is the same and the loop body gets shorter. The other test files get the same tidy-up: redundant assertions are dropped, and `window->findChild<QAction*>` becomes the `action()` helper.

I need to watch that `before` is still read before the loop, so the failed and successful saves compare against the file as it was at the start. The modal-window count of 8 must be checked before the close question, which probably adds boxes of its own, so that count stays where it is. lastBox is then checked right after closeEditor, where the newest box is the close question.

The merged test should cover, in one flow: unchanged records stored identically, the close question text and its refusal, no factions editor opened on No, a failed save keeping the mark and the file, a good save clearing the mark with the file intact, and exit ending the program once.